The game's layout is known in two places: the pack differences code classifies a file one way, and the manifest's role text classifies it again with its own copy of the same checks. The two can drift apart. Classifying a file's content should be done once, next to the manifest, and the role text should be derived from that classification.

Today FileRole in the manifest code checks the RLE offsets (TITLE_ART_OFFSET, DEFAULT_RLE_OFFSET) and walks the levels with TileArtEntry and BlockDataEntry to build strings such as "tile art, level 3". Meanwhile ContentOf, with its ModContentKind and ModContent, lives in the differences code and repeats the same tests. There is one subtle difference between them. FileRole puts the `manifest.table == POINTER_TABLE_OFFSET` check in the loop condition, while ContentOf checks `table` before the loop. The result is the same either way. I'll move the enum, the struct and ContentOf into the manifest header and source, drop them from the differences files, and rewrite FileRole as a switch over the kind. Data falls through to "not known". A switch with no default means the compiler flags any new kind that isn't handled.

I'm keeping FileRole's strings as they are, because they are what the manifest stores as `role`. The words shown to the user stay in the words/ ContentText, and the header comment says so. The differences code probably needs to include the manifest header now; I still need to check its includes. A test should cover every kind: both RLE offsets, an unknown RLE offset, tile art and blocks for a level, and a non-default table. It should check that FileRole's text is unchanged and that ContentOf returns the right level.